When the "my info" tab opens and the shop server doesn't answer, the header shows the default rank label and zero balances. Those read as the member's own rank and coupon balance, which is wrong. If a profile came in an earlier run for the same logged-in member, the header should show those figures. If there is none, it should show no figures at all. A profile request that goes unanswered should also be retried once the shop comes back, not only when the user shows the tab again. Logging out must drop whatever was kept.

Today viewDidLoad calls updateInfo with an empty m_infoDic, and setHeaderViewData fills the labels right away. gwjLable gets kZero, mulLable gets orDefault(levelName, kDefaultLevel), and xfjLable gets orDefault(consumeCoupon, kZero). While the request is out, or when it never returns, the header therefore shows made-up values. When the request fails, the unanswered branch only sets m_profileUnanswered. A new request is sent only when the tab is shown again, so a tab that stays open never recovers.

I'll keep the last accepted profile with the session. MemberProfile::request already handles the accepted case, so it stores the record there along with the member it belongs to. A kept() accessor returns that record only when the member matches sessionMember(), so a different user never sees someone else's figures. In viewDidLoad I load m_infoDic from kept() before the first updateInfo, and take m_commandCode from its displayName when it isn't empty. In setHeaderViewData, an empty m_infoDic clears the three labels and returns early. The placeholder defaults stay for a real profile whose fields are blank; only a missing profile stops showing them. orDefault moves above isLogin in the anonymous namespace. forgetMember calls forgetKept so that logging out drops the record.

For retries I'd use the shared ShopRetry back-off instead of adding my own timer in this controller. It takes a callback that calls updateInfo only when the user is logged in and no load is already running (m_loadingProfile), which avoids overlapping requests. The unanswered path reports unanswered() to it. The finished path reports answered() only when m_profileUnanswered is false, because finished runs after the unanswered branch too and must not reset the back-off.

Tests should cover two things. With the shop held and nothing kept, the three labels are empty. With a profile kept from an earlier open, the header shows that level and coupon. They should also check that a closed reply is followed by repeated requests as the clock advances, until a profile arrives, without the tab being shown again.